Two problems on Windows. When the program is installed under Program Files or the Windows folder and run by an administrator, it keeps its data next to the executable because that folder happens to be writable. A program's data does not belong there; it should go to the user's application data folder. Separately, the command line needs to refuse --output, --xml and --html when two of them name the same file, since only the one written last would survive. On Windows that check must recognise one file under different spellings, such as case, relative paths or links.

Today `DataFolder` takes `ExecutableFolder()` whenever `IsWritableFolder` says it can write there. Only otherwise does it fall back to the roaming folder from `SHGetFolderPathA(CSIDL_APPDATA | CSIDL_FLAG_CREATE ...)`. For an elevated process, Program Files and the Windows folder pass the writability test, so data lands among installed programs. The POSIX side is getting the same rule, with a list of system roots and an ownership check. On Windows I want the equivalent: the executable's folder qualifies only if it is writable and is not inside a system program folder.

I don't want to hard-code "C:\Program Files". Instead `IsSystemFolder` asks the shell for `CSIDL_PROGRAM_FILES`, `CSIDL_PROGRAM_FILESX86` and `CSIDL_WINDOWS`, and skips any it can't resolve. Each root goes through `WithoutTrailingSeparator`. The folder must match the root for the root's whole length, compared with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE` because paths differ in case. After that, the folder must either end there or continue with `kSeparator`. That boundary check keeps a sibling like "Program Files Tools" from counting as inside. An empty root or a folder shorter than the root never matches.

The command-line parser needs `platform::SameFile` to compare each pair of outputs. A string compare would miss relative versus absolute paths, short names, case and links. So when both files exist, I open each with `CreateFileA` at access 0 and full sharing, so another writer doesn't block the check. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I then compare `dwVolumeSerialNumber` and the two file-index halves from `GetFileInformationByHandle`. If exactly one exists, they can't be the same file, so the answer is false. If neither exists, which is the usual case for fresh outputs, there is no identity to read. I fall back to comparing `Absolute` of both paths with the same case-insensitive comparison. That catches "out.txt" versus ".\OUT.TXT" even though nothing exists yet. The identity helper stays in an anonymous namespace; only `SameFile` is public. It needs to be declared in the platform header alongside the POSIX version.

Other files move with this. The output code now records the identity of a target it created and removes it only while that same file is still empty. The parser loops over the three output pairs and names both options in its message. The Linux test stops writing to the system's /dev/full and uses a device node of its own. Those already follow from the new pieces and need no more from this file.

Tests should pin down several cases for `SameFile`: one existing file under two spellings (case, relative path) is the same; two distinct existing files are not; an existing and a missing file are not; two missing paths that differ only in case or relative form are the same. For the parser, --xml and --html naming one file should fail with the "name the same file" message. Checking that `DataFolder` avoids Program Files is harder to automate. It probably needs a look at whether an executable can be placed there in the test environment. If not, it rests on review.